When a list is loaded with one of the lenient encodings (ASCII, ANSI, UTF-16), the load succeeds silently even when bytes had no character and became U+FFFD. It also says nothing when a trailing odd byte was dropped or when unpaired surrogates were kept. The user never learns the text was altered. After loading a file, whether opened or dropped, the status bar should say in plain words, per file, what was changed. A clean load should leave no message, and the note must not fight with a running comparison's progress display.

Today `loadIntoList` calls `loadFileToList`, which returns nothing, and refreshes the pane. Nothing reaches the user. The loader side now returns a `LoadReport`, and `loadWarnings` turns it into per-file sentences, so this form only has to show them. I name each file by `QFileInfo(fileName).fileName()` rather than the full path, which keeps the status bar readable. `dropFiles` gathers warnings across several files. It also calls the new `showLoadNote` on the throw path, so files loaded before a failure still report what they changed.

The status bar is shared with compare progress, and `IslemTamam` clears it when a run ends. So I keep the joined note in a member, `m_loadNote`. While `comparing()` I only store it. Otherwise I show it, or clear the bar if the note is empty, so a clean reload wipes a stale warning. At the end of a run `IslemTamam` shows the note again, since a load made during the run would otherwise never be seen. Starting a compare clears both the note and the bar, because an old load's note would be stale news after the new run. This needs `m_loadNote` and `showLoadNote` declared in the header. The loader tests check the report counts and the wording. Checking the UI behaviour around a compare would need a form-level test.